When a case's body file is cut short or lost (a kill or a full disk while the case was made), the open quietly rebuilds it with whatever text survived. The user is never told that the card's text is gone. A body that was lost is also not kept in the repair set first. Other damage of the same kind goes unmended at open: problem elements that name cases no board lists, ".pos" files that are emptied or cut short, and pictures that are cut. The open should mend all of these, keep each original, and tell the user.

Today `MendBody` takes two paths. For a cut body it calls `BackUpBeforeRepair` and then `ReplaceFileContents`. For a missing body it goes straight to `CreateFileWith`, with no backup at all. Neither path records an untold repair, so the mend never reaches the user even though text has been lost. I want one chain for both cases: keep the original, then `RememberUntoldRepair(kUntoldFilesDamaged)`, then either create the file or replace its contents. That is the order `MendFile` uses for the root lists, and the order the timeline rebuild is also taking on. If any step before the write fails, the file stays as it was, `g_loadWritesFailed` is counted, and the body still loads in memory. I still need to check that `BackUpBeforeRepair` succeeds for a path that does not exist. If it does not, every lost body would count as an unwritten mend.

In `LoadAll`, the new checks belong beside `MendTimelineMonths` and `ValidateAllCaseLinks`. At that point every board is in memory, which they need. An element can name a case of any board, and the ".pos" files belong to loaded cases and problems. Dropping unlisted cases from elements comes after the links are validated. Each check that returns anything other than `kLoadDone` adds to `g_loadWritesFailed`, so the load then ends with `kLoadNotWritten` and not a silent success. I am updating the comment above these calls so it covers elements as well as links.

Tests should pin down several things. A cut body and a missing body each leave a backup and an untold damaged-files repair, and each loads the text that survived. When the backup step fails, the body file is unchanged and the load reports `kLoadNotWritten`. An element that names an unlisted case loses that entry. A cut ".pos" file is made whole from the points it still holds. A cut picture that decodes nothing is taken away.